コードをコピー relies on the desktop's code format, but the game engine is only handed a way to read stage codes, never a way to write them. Copying a stage's code, with its shortest-clear proof, should go through the same desktop-supplied format that opening a typed code uses. The engine stays free of that dependency and does nothing when no writer is given.

The engine takes a CodeReader through setCodeReader, and askForStageCode uses it to inflate typed codes. The comment on askForStageCode says that without a reader the command does nothing. copyStageCode writes a code to the clipboard, with a shortest clear as proof when one is found within a bound, but it has no matching hook for writing. I want a CodeWriter taking the Stage and the proof text and returning the finished string, stored next to codeReader_, so that the desktop's formatStageCode builds the code. Without a writer, copying does nothing, the same as reading without a reader.

The reader and writer belong to one format, so I replace setCodeReader with a single setCodeTools(reader, writer) that installs both. A separate setter for each would let a caller install one and forget the other. MainWindow passes parseStageCode and formatStageCode. The existing test passes its reader and an empty writer. copyStageCode itself needs a check for an empty codeWriter_ before it builds anything. A test should confirm that copying with no writer leaves the clipboard untouched, and that with a writer the copied text is whatever that writer returns.